Refinement of powder patterns is slow when many profile variables are refined. Every model evaluation recomputes all reflection intensities, including when only profile parameters have changed. Structure-variable columns of the Jacobian are also built one at a time. The fit should reuse intensities when nothing they depend on has changed, and should build the columns faster.

Right now evaluate_rows calls phase.reflections.compute for every phase on every call and sets slopesFresh_ to false. Each finite-difference step on a profile row (width, shape, zero shift) therefore pays for a full structure-factor recomputation, even though the intensities depend only on the phase's cell, March–Dollase orientation, overall B and atom rows. I want to key each phase's intensities on exactly those row values. intensity_key collects them. If the key matches and the intensities are not empty, the compute is skipped. A single boolean like slopesFresh_ cannot say which values the slopes belong to, so I replace it with a per-phase slopesKey and clear it whenever the intensities are recomputed. The empty check covers a phase with no such rows, when both the key and the cached key are empty.

atom_column also mixes two jobs: it decides whether a variable is analytic, and it builds the column. I split those into analytic_variable and reflection_slopes. structure_columns then fills many columns of one phase together through evaluate_profile_columns, a sparse near-part pass plus the tail interpolation, which avoids one profile pass per variable. Tests should check that a profile-only step leaves the intensities unchanged but still changes the curve. They should also check that a cell or atom change triggers recomputation, and that the analytic columns match finite differences within rounding.